The test that presses Stop during an image-to-text conversion and answers Yes is timing-dependent. It clicks Stop from a zero-interval timer after an arbitrary number of ticks, so it can only check that "some but not all" rows were written. That makes it fragile and vague. The test should press Stop at a known row and check the exact number of rows in the output file.

Right now the test starts a QTimer at interval 0 and clicks Btn[3] on its fourth timeout. Where that falls depends on how often the conversion yields to the event loop. The assertion is therefore loose: rows greater than 0 and less than kRows. The whole point of the test is that Stop ends the file early, and the loose bounds say little about where it ends.

My plan is to let the window report each row through the rowStarting hook and forward it to an optional observer that a test can set. The observer runs before the window yields. That yield is probably where the click gets handled, so the stop lands deterministically. Clicking at row 3 should leave rows 0 to 2 written and nothing from row 3, giving exactly 3 lines. I still need to check that the converter looks for a stop right after yielding and before it writes the row.

The observer has to be cleared afterward so later runs don't click. The test should still confirm that Stop was enabled at that moment, that exactly one message asked "Do you want to stop converting?", that the shell opened nothing, and that the buttons were reset.